The benchmark measures the WAV export against our own chain running alone, but nothing shows how we compare with an ordinary external tool doing similar work. I want the WAV case also timed against sox running a simpler chain of the same kind over the same WAV, with wall time, real-time factor, medians and CPU time printed, and a target that the export is at least five times as fast. Separately, the "chain" figure in the cpu line is really its wall time. It should be the chain's actual CPU time, so the CPU comparisons are honest.

The benchmark runs alternating repetitions of several jobs: the MP3 export, lame over the WAV, the WAV export, and `chain_alone_seconds`, which runs the processor in memory over the song in 16384-frame blocks. For each it keeps the fastest and the median wall time, and for the export and lame it also keeps the smallest CPU time. The chain is the odd one out. Its cpu slot in the printed line is filled with `best_chain`, which is a wall-clock value. That only holds if the chain thread is never preempted, which is exactly what the comment about a shared machine warns against.

The main need is an outside reference for the WAV path. Measuring against our own chain tells us the cost of I/O and placement, but not whether the chain itself is competitive. Sox running a comparable but simpler chain over the same file is a fair yardstick, and the target is that the export be at least five times as fast. To keep the file's header honest, I describe this in the top comment next to case 2.

For the chain's CPU time I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`. Thread CPU time is the right clock here, not process CPU time. The chain runs on the calling thread, and the process may still have other threads alive, for instance from a previous export, whose time would otherwise leak into the figure. `chain_alone_seconds` takes an out-parameter for the CPU seconds rather than returning a pair, so it keeps its wall-time return and stays simple. The CPU reading brackets only the processing loop, matching where `t0` sits, so reading the file and setting up the processor are excluded from both figures. On its early-return path when the file won't open, it returns 0 without setting `cpu_s`. The caller initialises `cpu_chain` to 0, so that stays defined. This needs `<ctime>`.

I put the sox invocation itself in a separate header, `bench/sox_reference.h`. It holds the exact effect chain and the process spawning with wall and CPU accounting, so other benchmarks can reuse it and the chain definition lives in one place. I don't inline a `system()` call here. The header's `run_sox_reference` returns a `ProgramRun` with `ok`, `wall_s` and `cpu_s`. It writes to a file in the temp directory, so the output lands beside the other scratch files. That header, and making sure sox is present wherever this benchmark runs, still need doing or checking.

If sox fails, the benchmark prints to stderr and exits 1. A silently missing reference would make `best_sox` come from an empty vector, and `min_element` on an empty range would be dereferenced. Failing loudly is better. Sox runs inside the same alternation loop as the others, so machine noise spreads evenly. I report the best and median sox times, the real-time factor `seconds / best_sox`, and the speed ratios `best_sox / best_wav` and `median(sox_s) / median(wav_s)`. `sox_cpu` and `chain_cpu` start at 1e9 and take the minimum, like the existing CPU fields. The cpu line gains sox and the ratio `sox_cpu / wav_cpu`, which is the fairer comparison on a busy machine.

To check this, the run should print the new sox line with plausible numbers. The chain CPU figure should not exceed its best wall time by much, since it is single-threaded. The benchmark should exit nonzero if sox is absent, rather than printing garbage.